The inflater decodes short Huffman codes with a one-step table and longer ones bit by bit, but nothing checks that the two agree. A wrong table entry for an unusual code, such as an incomplete code, lengths in no order, or codes up to 15 bits, would go unnoticed until an image decoded wrongly. I want unit tests that compare the fast path entry by entry against the bit-by-bit decoder, and a test that runs 15-bit codes through the whole inflater.

Today the header exposes only the canonical table: PngHuffmanTable and PngBuildHuffmanTable, which returns 0 when the lengths over-subscribe the code. The bit-by-bit decoder and the lookup filling live inside the inflater, behind an internal width called PNG_FAST_BITS, so a test cannot reach either one. The inflater comment already says the lookup is built from the canonical limits. What I am missing is a way to prove that for every input. So I am declaring the bit-by-bit decoder, PngDecodeSymbolBits, which takes the next stream bits with the lowest bit first and gives back the symbol and its length, or -1. I am also declaring the lookup builder and the per-symbol entry function, and renaming the width to PNG_LOOKUP_BITS, which is 10. The header needs <cstdint> for uint32_t and uint64_t.

Exposing the entry layout means it has to be written down. The low 4 bits hold the code length, and 0 means no code of up to 10 bits starts there. Bits 4-7 hold the extra bits, bits 8-10 the kind, and bits 16-31 the literal or the base. The largest distance base, 24577, fits in those 16 bits, and 13 extra bits fit in 4. Symbols that must not occur need a kind of their own so the inflater can reject them. The test should try all 2^15 patterns on the fixed code, on fixed distances, on an incomplete distance code, on scattered lengths, and on a code with every length from 1 to 15. A 15-bit pattern covers the longest code. Where the decoder finds a code of at most 10 bits, the entry must equal the symbol entry ORed with the length; in every other case the entry must be empty. A separate end-to-end test should check a long stream against zlib.